Several test files each carry their own copy of the same routine for writing a question set to disk: open the set, write each record numbered from 1, then close it. The copies have started to drift. I want one shared helper in the test support code so every test writes sets the same way.

Today each test file writes a set its own way. One builds a list and writes it record by record. Another builds five records on the fly inside an `rt::runHandler` call. A third writes `count` records from `numbered(k)`. All of them call `qo::QuestionSetFile::OpenSetFile`, then `WriteQuestion` with 1-based numbers, then `CloseSetFile`. I'll put a single version in testsupport that takes a set name and a `QList<qo::QuestionRecord>` and writes entry i as record i + 1. That means the header has to include `questionrecord.h` and the source has to include `questionsetfile.h`.

Taking a list of records, and not a count or a builder callback, fits every caller. Each one only needs to build its records first. The file with the identical helper can just add a `using` for the shared one. One thing needs a look: the shared helper does not wrap its writes in `rt::runHandler`. I need to confirm that the author-named five-question set still writes correctly when called directly, probably by rerunning that test. An empty list should still produce an opened and closed set.